Quilto remembers every folder that --sync-calendar or --sync-contacts has been run against, but there is no way to sync them all at once. A cron job or timer must name each folder, and the full-screen program has no single command it can run when it starts and after it saves. I want `quilto --sync-all`, taking no arguments, that syncs every remembered folder in the order each was first synced. A failing folder should be reported without stopping the rest. The help should also explain how to set up vdirsyncer and a timer.

Right now RunExchange sends --sync-contacts to SyncContacts and --sync-calendar to SyncCalendar. IsSyncMode recognises only those two, and that is what tells the main program to take the folder lock and to answer with kSyncLocked when it can't. Each sync already records its folder in kSyncFoldersFile, one line per folder: the kind, a tab, then the arguments. The test reads those lines back as "calendar\t<dir>" and "contacts\t<dir>". Nothing reads the file to replay it, so anyone who wants everything synced must name each folder.

I'll add SyncAll. It calls RequireArgs(r, 0, 0, "") so it accepts no arguments, then reads the file line by line. Each line is split on tabs and carriage returns are dropped, so a file edited on another system still parses. For each line I copy the request, set its mode to "--sync-" plus the kind, and set its args to the remaining fields with trailing empty fields trimmed. This lets a stray tab at the end still reach RequireArgs cleanly. Lines whose kind is neither calendar nor contacts are skipped, so an unknown or blank line does no harm. I call SyncCalendar and SyncContacts directly rather than rebuilding a command line. That way each folder goes through exactly the checks a hand-typed sync gets, including the emptied-side refusal.

Error handling is where the design choice matters. If I just let an ExchangeError escape, the first bad folder would stop the run. Instead I catch it per folder, print it in the usual "quilto: " form, and count that folder as kBadInput. The run returns the highest status seen. The statuses in use are 1, 5 and 6, so a timer still learns that something went wrong. The number tells it which of these was highest, not necessarily which matters most. If the file doesn't exist yet, the stream simply reads nothing and the run returns 0, which seems right for "nothing remembered yet".

Other places need to know about the new mode. IsSyncMode has to include --sync-all so the lock is taken once for the whole run. RunExchange needs the dispatch line. The main program must hand --sync-all over to quilto-ics when the calendar sync part isn't built in, exactly as it does for --sync-calendar. The full-screen program runs this while it already holds the lock, so the lock check in main has to let through a child started by the lock holder. That check lives outside this file and still needs a look to make sure a mere claim in the environment isn't accepted. The inner SyncCalendar and SyncContacts calls probably don't take the lock again, but I should confirm that too.

ExchangeUsage gets an entry for --sync-all. It also gets a set-up section: a sample vdirsyncer config with filesystem and caldav storages, the first-run order (discover, sync, the two quilto syncs, sync again), and a cron line to run every 15 minutes. The cron line has to be wrapped in the help text, so it carries a note that it belongs on one line.

The test should sync a calendar and a contacts folder and check that both appear in quilto-sync.folders. It then edits a day and holds the lock from the test process. With QUILTO_LOCK_HOLDER naming some other process, --sync-all must exit 5. With it naming the test's own pid, the run must succeed. Its output must mention the contacts folder, and the calendar folder must now hold two .ics files.